The HTTP client keeps the file of a running download or upload as a heap-allocated member, with a separate close helper, a destructor that deletes it, and a size member that only one place reads. Ownership is spread across the class, so it is easy to leak the file or close it while the network reply still uses it. The reply-check helper also takes a flag and an out-parameter that say the same thing twice. I want the file's lifetime tied to the single request that uses it, with no behaviour change for download, upload or log calls.

Right now GetToFile and Post each allocate a QFile into currentFile and open it. Every early return has to delete it and null the pointer. The normal paths call CloseFile, and ~HttpClient deletes whatever is left. Post also writes fileSize from the file, and PostEncryptLog writes it from its multipart file, which it hands to the multipart as parent. So the member is a shared slot that two request paths fill and clear by hand. Since the class handles one HTTP request per object, there is no reason for the file to outlive the function that opens it.

I'll make the file a local QFile in both GetToFile and Post. Order matters here. The QNetworkAccessManager is a local too, and in Post the reply reads from the file as its upload body. So the QFile has to be declared before the manager. Locals are destroyed in reverse order, so the manager and its reply go first and the file closes last. I'll leave a short comment saying so, because reordering those declarations later would reintroduce the problem quietly. In GetToFile the explicit flush and close stay where they are, because the flush result still feeds writeFailed. Both open-failure paths then just emit Error and return. With that in place CloseFile, the destructor and the forward declaration of QFile can all go. In Post fileSize becomes a local const. In PostEncryptLog the assignment to it was dead, so I drop it.

The URL check in Post tests url.trimmed().isEmpty() separately. But the full URL is built as the trimmed url, then a slash, then the encoded name. An empty url therefore gives "/name", which parses as a local path, and IsHttpUrl already refuses that. So I can drop the separate check, and I'll add a comment saying why it is covered. The CloseFile call in that branch disappears with the member.

CheckServiceReply takes a wantData bool plus an absPath pointer. The SaveLogData caller passes false and a throwaway string, and PostEncryptLog passes true and a real one. I'll derive wantData from whether absPath is non-null. The second caller then passes nullptr and the unused local goes. Any place in the body that writes through absPath must still do so only when data is wanted, so I need to check that the deref stays behind wantData.

Stop currently reads activeReply before calling AbortForStop. Stop is called from the controller's thread while the request runs on another, so that read happens outside whatever AbortForStop does. I'll make Stop call AbortForStop unconditionally. That only works if AbortForStop already copes with there being no active reply. I still need to confirm that in its body before relying on it. The QDir include looks unused by now, but I should compile to make sure nothing still needs it.

Tests should cover these cases. A download to a writable path ends with the file complete. A download whose part file cannot be opened emits Error and leaves nothing held open. An upload runs to the end, and a Stop mid-upload aborts without touching a closed file. Post with an empty url emits Error before Start. SaveLogData still emits Finish for a reply without a "data" member, and PostEncryptLog still reports the path from "data".